Some log ids in the device code are shared by different messages: the init line prints the same id as the heartbeat, and a failed row write prints the same id as the general save error. Anyone filtering or counting log lines by id cannot tell them apart. Each distinct log line should carry its own id.

Today `cLogInit` and `cLogHeartbeat` are both 0x6849, so an init entry looks like a heartbeat in the log. In `TKroDevice::DoTimerAct`, when `FRealDoc->WriteRow` throws, the catch logs under `cLogSaveError`, the same id the name suggests other save paths use. That hides which step failed. The linker file is getting the same treatment, one id per line of text, so I am keeping both files consistent.

I leave the heartbeat id as it is and move the init line, since the heartbeat is probably the line existing filters already key on. 0x684A belongs to `cLogBadDataLength`, so the next free values are 0x684B for init and 0x684C for the row-write failure. The "Save Data Error: " text stays as it is; only the id changes. I still need to check the other `cLogSaveError` call sites, and whether anything outside this file matches on 0x6849 or the old save-error id. A test should check that every log constant in the file is unique. A compile-time check would do.